The concurrency test for the operation queue, which checks that the queue never exceeds its limit and also reaches it, is flaky on loaded machines. Each operation sleeps only briefly, so the scheduler may never overlap enough of them, and the observed peak comes in below the limit. The test should fail only on real queue bugs.

Each operation in NeverRunsMoreThanTheLimitAndReachesIt bumps running, records the peak with a compare-exchange loop, sleeps a fixed 2ms, then decrements. The "reaches it" assertion assumes that within 2ms enough other operations get started to fill every slot. On a busy CI box, thread startup can take longer than that, so earlier operations finish before later ones begin and the peak stays low even though the queue is correct. Raising the fixed sleep would only move the threshold and slow every run.

Instead, each operation holds its slot and polls in 1ms steps until peak reaches the expected concurrency, with a cap of 5000 iterations so a broken queue cannot hang the test forever. The target has to be std::min(param.limit, param.operations), because with fewer operations than the limit the peak can never hit the limit. That also needs <algorithm>, and the lambda now captures param by value. The upper-bound check keeps its meaning: waiting longer only gives an over-eager queue more chance to show itself.